The streaming Parquet writer keeps every finished page of a row group in memory until the whole group is written. Memory therefore grows with the size of the row group, and a large group over wide data can take a great deal of RAM. I want a way to cap this. Past a caller-chosen budget, finished pages should go to a spill file that the caller owns. The caller then copies the needed ranges back in when it assembles the file. The default must keep today's behaviour. The fuzz harness must also exercise the new path and check that the assembled file is still a valid Parquet file.

At present the fuzz harness builds a ParquetWriter with random options, such as thread count, row-group size, created_by and metadata. It feeds the writer batches and collects the `ready` pieces. Each piece is a shared pointer to a byte vector, and the harness concatenates the pieces into a file. It then checks the PAR1 magic and the footer, and checks that refused calls add nothing to `ready`. Across the whole row group, memory is bounded only by `row_group_bytes`. That is the problem: the header says a group costs the memory of its encoded pages, and that can still be large.

The writer side is taking shape this way. A `spill_bytes` option, where 0 means never spill, lets a column chunk move its finished pages into a `ParquetSpill` list that the caller appends to its own spill file. The chunk records where those pages went as offset and size ranges. A `ParquetPiece` becomes a struct. It carries either `bytes`, or a `spill_offset` and `spill_size` into the spill file, with offsets counted from the first byte ever spilled. The writer never holds or reads the spill file. It only keeps a running offset. That lets the Python layer choose its own temporary storage. The caller contract is that `spill` is appended before `ready` is written, so every range a piece names already exists.

In the harness, `write` now takes a `spill` argument. I add a helper, `append_spill`, that does what a real caller does: it appends each spilled buffer to a local `spill_file` vector and then clears `spill`. It also checks that no spilled entry is null. I call it after every write, whatever the outcome. That keeps the offsets accounting honest, because the writer's offsets assume that everything it ever handed out was appended.

A new option bit turns the budget on. I use 0x20, because 4 and 8 are already taken, and a small budget of 1 to 2048 bytes means spilling actually happens on fuzz-sized inputs. After each write I check two invariants. First, a failed or refused write leaves `spill` empty, so the writer must not hand out bytes and then back out. Second, nothing is spilled while `spill_bytes` is 0. I also check that the final misuse call after `finish` spills nothing.

Assembly changes too. The "no piece is empty" check now uses `piece.size()`. A piece with bytes is copied as before. A spilled piece must have a non-negative offset, and its offset plus size must stay within `spill_file`. The harness then copies that range. If the writer gets offsets wrong, by miscounting or by merging adjacent spills for a chunk that is not really contiguous, the existing magic and footer checks should probably fail. The range check catches the most blatant errors even earlier.

Edge cases to keep in mind. A column that repeats another shares its pages, so the same spilled range may be named twice, and copying it twice is correct. A chunk with nothing to spill must not leave empty entries in `spill`. Spilling must also happen in the multithreaded case, in a deterministic order, because the offsets depend on the order of appends. The Python binding also has to return the spill buffers alongside the pieces, and its callers need to look at that change.